Sequences and styles can only do their full job while tied to a live engine object. A song or style cannot be read or written on its own, and a test has to build a whole engine just to check how a marker like "voice:Grand Piano" or "style:foo" is read. Reading and writing should depend only on the settings passed in: base folder, preset names, target volume and velocity, whether to keep tracks, and how chords are written. The results must stay the same as today, so parsing and file I/O can be used and tested without an engine.

Today a CMidiSequence is built with a pointer to its owning CKvSeq and reaches back into it while parsing. The keyword reader resolves "style:" names against owner->get(owner->baseFolder). For "voice:" it locks the engine and walks owner->presets for a matching name. The owner is checked for null in places, so a sequence built with nullptr reads without error but quietly loses the base folder and the preset lookup. The tests in this file show the cost of that: the marker-keyword test constructs the sequence with engine.get(), while the chord-decoding and style cases pass nullptr and lean on that silent fallback.

The root problem is the back-pointer. It makes the sequence code include the engine header, and it lets reading reach engine state the caller never chose to pass. I want the sequence to receive a plain bundle of settings at read and write time. The engine builds that bundle from its current state: target volume and velocity, recordKeepTracks, whether recordChordsSeqSpecific is 1, the base folder, and a preset lookup. The lookup is a function pointer plus a context pointer. That keeps the preset search, and the lock around it, on the engine side, and the sequence code no longer needs the engine header. I could have kept the owner pointer and only tidied the null checks, but that keeps the coupling and the quiet fallback the tests already work around.

Once reading no longer touches the engine, the side effects it used to have on engine state have to move to the callers. Loading a style must still set the tempo when nothing is playing and the tempo isn't blocked, and must clear the user tempo. That belongs in CKvSeq::loadStyle after a successful readStyle. The style test then checks tempo through loadStyle, and the plain-load checks only look at what the reader produced. Styles also stop reading the current part from the engine, so channelClass takes the part as an argument. The engine's own create paths drop the constructor argument.

In this file, readMeta gains an options parameter that defaults to empty. The keyword cases pass engine->sequenceOptions() so the preset lookup still runs and names like "Grand Piano" resolve or stay unresolved as before. The style and sequencer-chord cases don't depend on the engine, so they use the defaults. The write-and-read-back test used to set recordChordsSeqSpecific and expect the sequence to notice. Now it has to pass the engine's options to both smftest::write and smftest::read, so those helpers must accept options too.

Edge cases to keep in mind: with default options the base folder is empty, so "style:foo" becomes "Styles/foo". With no preset lookup, a non-numeric voice name should stay unresolved rather than crash; I should confirm the lookup is skipped when the pointer is null. The settings song (sequenceId 99 in the test, probably kSettingsSongId) must still leave voice names to the settings loader, whatever options it gets. A style still keeps its markers plain and moves them to the start of bar 2, with no options involved.

The tests should pin down that each keyword still becomes the same event and the same unresolved-voice count when given the engine's options. The settings song should leave no unresolved voices. Style markers should stay plain at tick 384. When read back, written files should contain the "chord:Am7" text only when seq-specific chords are off, and give identical events either way.